The viewer forgets two things between runs. When I reopen one of the recent folders, it starts at some default document, not the one I was last looking at in that folder. When I sort the file list by date or size, or reverse it, the choice is lost at the next start. Both should be saved in tessavel.ini and restored. Earlier versions must still read the file, and a viewer that never made these choices should write the file as it does today. A second viewer saving at the same time must not scramble these choices.

Today the settings reader fills the five recent folders from RecDir1 to RecDir5, each capped at the recent-folder room, then reads LastFile, LayersPane, Language and NamesCodePage. The writer emits the fixed keys and then the later optional ones, so the viewer has nowhere to record a per-folder document or the list's order. Only LastFile exists, and it belongs to the most recent folder alone. I need a per-folder document slot RecFile[5] beside RecDir[5], plus SortOrder and SortReverse. The settings header has to change with them, and so do the merge, the menu-state code, and the tests.

For the recent documents I mirror the RecDir keys with a RecFileN helper. These values are full paths, so they are read with kPathRoom and reserved to it in the constructor, not the smaller recent room. They are written only when non-empty and through WriteKeyTextAsRead, so a leading blank survives the round trip as a quoted value. They go after NamesCodePage and before Language, because the file layout keeps Language last. Skipping empty slots means a viewer that never used them writes the same file as before.

SortOrder is 0 by name, 1 by date, 2 by size. On read, anything outside 0 to 2 falls back to 0, because a later version might add an order this one cannot show. SortReverse reads as any non-zero value. Both are written only when they differ from the default, SortOrder first, then SortReverse=1. In the merge I treat order and direction as one choice: if either changed here, both come from the current viewer, otherwise both come from disk. Mixing one viewer's order with the other's direction would give a list nobody picked. RecFile moves together with RecDir and LastFile for the same reason LastFile does, so that a folder's document never lands on another folder. I also add NamesCodePage to the merge.

The tests should check what follows FitToWindow for several order and reverse combinations. An out-of-range order must be written as is but read back as 0. Set RecFile entries should be written, with gaps skipped and a leading blank quoted and restored. The merge should take the recent list whole, take the order pair whole, and keep the other viewer's order when only something unrelated changed here.